The composition caption renderer handles every list change as if nothing were known. On each strip rebuild it asks the source for all content at once, makes a DirectWrite text layout for every entry's name and amount, and keeps all of those layouts for the life of the strip. With thousands of entries, adding one donor or changing one amount re-measures every text. It also holds layouts for entries that are far out of view. A list change should re-measure only new or changed texts, unless the font changes. Memory should grow with what is on screen, not with the list size.

Today RebuildStrip calls ReleaseStrip and then frame.source->Content(), which copies every entry's text into a CaptionContent. It then calls Measure for each name and amount into entryLayouts_. That vector stays alive until the next rebuild, and DrawRuns and BuildTiles draw from it by index. The cost of a rebuild and the memory held both scale with the entry count, even though only a strip's worth of entries are visible at any scroll position. The source already provides EntryCount, Entry(i) and EntryKey(i), where equal keys mean equal texts. So Content() can go, and so can the layout vector.

The fix is to separate sizes from layouts. On rebuild I keep the previous CompositionSizes and the per-entry keys in sizes_ and entryKeys_. If the new style is the same font as sizesStyle_, FindKeptEntry from KeptSizes matches each new key against the old ones, and a match copies the old RunBox. Only a miss calls Entry(i) and measures, into a throwaway layout. I count the texts those misses measure, two per miss, in measuredTexts_. A font change, or no valid earlier sizes, uses an empty key list, so everything is measured again. Release must clear sizes_ and entryKeys_ and reset sizesValid_, because a device reset may change metrics.

I draw layouts lazily. LayoutsFor(source, index) looks in frameLayouts_, then in lastLayouts_, and makes the layouts on a miss. Each frame, the map from the previous frame becomes lastLayouts_, so entries that stay in view reuse their layouts and entries that leave are dropped. That is why DrawRuns, DrawStripDirectly and BuildTiles now take the source. I prefer this to a bounded cache of all layouts because the view already defines the working set. Building tiles probably touches many entries at once, so how it interacts with the held count needs a check.

Tests should check four things. A 3000-entry list first measures 6000 texts. One added, one removed and one changed amount then measure only 4 texts. The resulting strip matches a fresh renderer position for position. A changed emPixels measures all 6000 again. With tiles off and the view deep in the strip, the held layouts stay small and stay stable across a small scroll, and the drawn picture is still present.